Text files are read as if they were always in one encoding, code page 932. A UTF-8 or UTF-16 file dropped into the corpus is imported as garbage. When a file contains bytes that do not decode, the user is never told which file it was or how much was lost. Opening a file in the body pane can also decode it differently from how its import did. Each file should be read in its own encoding. After a drop, the user should get one message listing files with undecodable bytes, and the status bar should name the encoding of the last file. Showing a file should use the decoding its import used, so the corpus matches what the user sees.

Today OnOpenBodyFile just hands m_bodyFilePath to m_body->NavigateTo. The view therefore decides the encoding on its own, whatever the import chose. The importer reads text as code page 932. At an undecodable byte that starts a line it seems to stop storing what follows, which is why the old import test kept only the lines before the one that starts with a bad byte. So a UTF-8 file gives different text in the database than in the pane, and damaged files lose their tails silently.

The import will report what it read: the encoding, the count of undecodable bytes and the first line where one occurred. The drop handler collects these and, at the end of a multi-file drop, shows a single message. That message lists each affected path with its encoding, line and word counts, the number of bad bytes and the first bad line. The status bar names the last file's encoding. For the pane, I will not rely on the browser sniffing the file. Instead I build the page myself from the file's bytes using the same settings-driven choice (m_settings.TextFileEncoding()): text is escaped and HTML rendered, and the result goes through m_body->ShowDocument. Detecting the encoding again from the bytes avoids storing an encoding in the corpus, and keeping the schema unchanged matters. If the path cannot be read, because none is set yet or the file has gone, I fall back to NavigateTo so the view reports it as before.

The edge cases are many. Bad bytes in the middle of a line end that line but do not lose the rest of the file. An HTML file's meta charset, shift_jis in this case, must govern its decoding. When detection is off, UTF-8 must still be read as code page 932 for both the import and the pane, so the two stay consistent.

The test drops three files, with the Shift key held and a Yes answered to the first prompt. It pins the exact prompt texts, the cp932 status text naming page.html, and the total line count of 4. It then shows each file in the pane and checks the rendered text. Turning detection off, it confirms the UTF-8 file no longer renders as the original.